When a picture has an uneven or unsuitable background, the results page says nothing about it. The single-picture report and the batch table look the same as they do for a clean picture, so users may trust figures that deserve a second look. The page should add a line about the background to the report and show a visible warning under it. In a batch, the affected rows should be marked. When the background was corrected, the table should say so.

Today the results page builds the report only from the analysis result, the system index and the unit. The batch table is set up with a single spotColumns flag. There is nowhere to carry what the analysis learned about the picture's background. The page does not analyse anything, so I will have the main window tell it: a setter that takes a report line and a warning, called before showReport or recordBatchRow. An empty string means none. showReport appends the line to the built report text, adding a newline first if the text lacks one, and shows a warning label under the report. The label must stay hidden in batch mode, and it stays hidden when its text is empty. placeControls has to leave room for it only when it is visible.

The table already needs a second flag, for the corrected background. Rather than stacking bool parameters, I'm replacing spotColumns with an options struct on prepareResultsTable. That reaches the table's prepare and the header and copy-text helpers too. recordBatchRow passes the warning to the table as a per-row mark, which stays out of the copied text. Tests should pin down that the report ends with the line and that the label hides in batch mode. They should also check that the row warning is kept per row and not copied, and that the name header reads "File name (background corrected)".